Several source files, including the CSV batch column builders for transformer candidates and windings, don't match the project's formatter style. Some lines run past the column limit. Others are hand-wrapped with alignment the formatter would not produce, such as an initializer list indented under its return statement, or several test vectors packed onto one line. Running the formatter over the tree therefore leaves these files dirty, and any real edit to them picks up unrelated whitespace churn. The files should be brought into line with the formatter's output with no change in behavior, so that later diffs stay readable.

CandidateColumns and WindingColumns each return a BatchColumns built from a header string and a lambda that fills in the row's fields. The code works. The issue is layout: the brace-init of the returned object is indented to line up after "return {". That pushes the lambda bodies far right, so expressions like the call to transformer::Wind and the concatenation building the fields string wrap awkwardly. In the test file and the GUI refit helper, some lines go past the column limit, and one continuation in an EXPECT_DOUBLE_EQ sits at the wrong indent.

The cause is that these were hand-formatted or written before the current style file applied, so clang-format disagrees. I want the formatter's own output, not a hand restyle. Hand-picked wrapping would just drift again on the next format run. So for these builders I open the brace on the return line and indent its contents by one continuation level. The header string literals and the lambda then share that indent, and the lambda body gets enough width that the Wind call fits after a break at the assignment. Once that width is available, the Fields arguments repack more densely.

The main risk is changing a token while reflowing. I need to keep the exact header strings, since adjacent literals still concatenate to the same header, and the comma-padding literals. The ",none,,,,,,,," placeholder and the ",,,,,,,,,,,," error prefix must keep their comma counts. Those counts have to agree with the header's commas: the batch runner fills undesigned rows with as many commas as the header contains, so a dropped comma would shift every later column. The lambda captures stay by value, choice and request, and the return types stay the same. Each lambda's first return is std::string, and the later ones are also std::string expressions, so deduction is unaffected.

Other files have to move with this one, or the tree still won't format cleanly. In the CLI run function, the WindingTable push_back gets rewrapped. In the batch runner, the ternary that appends either computed fields or a comma filler gets reflowed. The two std::max/std::min clamps in RefitToClient are broken after the assignment. In the tests, the refused-arguments vector goes to one entry per line, and I keep the "needs --wind" comment attached to the {"--core", "ei"} entry. I also reflow the singles initializer and the WorkedExample call, and realign the misindented EXPECT_DOUBLE_EQ argument. None of these should touch logic, and the clamp formulas and the count over Header must stay character-for-character identical apart from whitespace.

I won't take the opposite route of loosening the style file to accept the current layout. That would spread inconsistency, and the hand alignment it would protect has no value.

No new test is needed, because nothing behaves differently. The existing TransformerCli tests already check the important invariants. BatchColumnsAreThoseOfTheSingleDesign compares batch CSV columns such as wind_core, wind_N1, wind_d2_mm, wind_Rtr, wind_U0 and an empty wind_error against the single-design JSON, which would catch a shifted column or broken padding. WindingOptionsAreChecked still loops over the same four refused argument sets. Running the full suite plus a formatter dry-run check should confirm that the rewrapped code is identical in meaning and that the formatter now leaves these files alone.